The probe does not recognise Canon CR3 raw files, so it reports no camera make, model or shot data for them. It should read names and exposure data from these ISO base-media files and pick an embedded JPEG where a whole one exists. Hostile or odd files must stay cheap to read.

Today the probe walks a list of known headers and gives up on a CR3, because nothing tests for the "crx " brand. I am adding a box-tree reader and need limits for it beside the other reader bounds in this constants header, such as kMaxRafRecords and kMaxX3fProperties. A box tree is recursive and its box count is unbounded, so I cap both. kMaxCr3Boxes at 4096 bounds the boxes visited in one probe; a camera file has about eighty, so the cap only matters for a file made of millions of tiny boxes. kMaxCr3BoxDepth at 8 bounds descent; the deepest box I need, moov/trak/mdia/minf/stbl/co64, lies on level six, which leaves some slack. I prefer these fixed counts over trusting box sizes alone, because a nested tree of small boxes can stay inside the file and still be costly.

The CR3 test runs last in run_probe, and only when no make has been found, so no file another test recognises reads differently. It also sets headerless_size to zero. A sample test should pin make, model, timestamp, ISO, exposure and aperture for the M50 file. It should also check that no JPEG is extracted there, because its JPEG places hold stubs and THMB claims a length beyond its box.